When a telnet connection fails, the user learns only that the port could not be opened. The connect routine returns nothing, and the caller has no way to tell an unknown host from a refused connection or a timeout. The upload command then prints "cannot open" with at most a device description. Serial ports have the same gap. The caller should be able to ask why the last telnet connection on its thread failed and get a short message naming the host and port and the system's reason. A successful connection should clear that message.

Today ConnectTelnetPort resolves the host with getaddrinfo and tries each address through ConnectOne, which opens a nonblocking socket, connects, and waits up to timeoutMs. Every failure path ends as -1 or nullptr, and the cause is thrown away. A getaddrinfo error code is never turned into text. The errno from socket() and the SO_ERROR-style err that ConnectOne reads after connecting are also lost. The caller cannot say anything useful to the user.

I'll keep the existing return types and add a thread_local string holding the last error, plus an accessor, LastTelnetConnectError. This matches the way the serial opener will report through LastSerialOpenError. A thread_local keeps concurrent connects on different threads from overwriting each other. It also avoids changing the signature every caller depends on. ConnectOne gains an int& failure out-parameter that records errno when socket() fails and err when the connection doesn't complete.

The loop keeps only the most recent failure, so when several addresses fail, the message reflects the last one tried. That is acceptable. The string is built as "host:port: reason". It uses gai_strerror for resolution errors and strerror(failure) for connect errors. I clear it at the start of each call, so a success leaves it empty, as the header will promise. One point needs checking: on a timeout, err should be set to a nonzero code in the part of ConnectOne I'm not touching. Otherwise the failure would stay 0 and strerror would print "Success". The device layer in another file will read the accessor when ConnectTelnetPort returns null, and the upload error message will read the device layer's LastOpenError.

A test should pin down three things: an unresolvable host gives a message starting with "host:port: " and the resolver's text; connecting to a closed local port gives "Connection refused"; and a later successful connect returns "".